A character saved partway through generation reopens on the final page as if it were finished, and the journal verifier reports only "verified: N dice". A partly made character should be taken up again on the page where it was saved. When there is no journal, the character should be plainly marked unfinished. The verifier should report where it stands.

Today the driver test for a file saved on the navy page expects "verified: 12 dice" from verify, with exit code 0. Nothing in that text says the character was saved partway. The verifier replays the journal, so it can tell which page the character stands on. I want it to append ", unfinished (page N)" after the dice count, and before any "taken back" note. For this file that reads "verified: 12 dice, unfinished (page 0)". The JSON output probably also needs an unfinished_page key.

A character that is actually finished must keep the old text. The name-tampering case must still exit with status 1 and print "differs". On the window side, a file without a journal opens on the Final page. There, the title and the fate label show something like "Unfinished: saved during term 0". So this test only pins the verifier's wording for the partway case.